The source pane's change handling is hard to follow. Its methods and members talk about a "controller" and a "text field" that this pane doesn't have. So a reader can't tell which method reacts to the editor's signals, which one recounts words and restarts the preview pause, and which one enforces overwrite typing. The scroll animator member is also named only "scroll". I want names and comments that say plainly what each piece does and who is expected to call the public one, with no change in behaviour, so the next person can work on editing and preview timing without guessing.

Today one slot, notifyControllerChanged, is connected to the document's contentsChanged, the editor's cursorPositionChanged and selectionChanged, and CodeEditor::loaded. It returns early while the editor is loading. It also drops a repeat when the tracked text has no pending change and the caret's anchor and position match m_notifiedAnchor and m_notifiedPosition. Otherwise it records the caret and calls noteControllerChanged, which updates the cursor position, updates the document stats and restarts m_previewDebounce. Then, in edit mode, it calls onTextFieldChanged, which applies overwrite mode and bails out while m_isAdjustingText is set. Outside edit mode it clears m_lastCommit. The logic is sound, but the names describe roles ("controller", "text field", "notified") that nothing in this pane plays.

I'll rename rather than restructure. Splitting the slot into one handler per signal is tempting, but the deduplication on caret and pending change only works with a single entry point, so that stays. The slot becomes onEditorChanged, and the caret pair becomes m_handledAnchor and m_handledPosition, reset in install(). The public method becomes noteEditorChange, with a comment saying that anyone who changes text or caret outside the editor's own signals should call it. The overwrite step becomes applyOverwriteMode, documented as doing its replacement in the same undo step and calling noteEditorChange afterwards. I'll also document onEditorContentsChange, rename m_scroll to m_scrollAnimator along with its uses in the constructor and stopTimers(), and make similar renames in the screen state while I'm there. Any outside caller of the old public name still needs checking.

Nothing should behave differently. The existing tests should still pin down that a repeated signal with the same caret and no pending change is dropped, that overwrite replacement happens only in edit mode and as a single undo step, and that install() resets the handled caret so the first change after a load is handled.